The camera-capabilities test for each camera family has its own copy of the same switch that maps a setting (aperture, white balance, ISO speed, resolution) to that setting's setter. The copies can drift apart when settings change. One shared mapping is wanted.

Right now CVeskTestCameraCapabilities::SetSetting switches on Setting and calls SetAperturePriority, SetPropWhiteBalance, SetPropIsoSpeed or SetPropResolution on Camera(). CLunetTestCameraCapabilities::SetSetting does the same inside its RunRefusable lambda. The test base class already reaches the camera through a CameraObject type, so the dispatch belongs there. I'll add a static helper in the base that takes the camera, the setting and the value, and has each family call it. Lunet still wraps the call in RunRefusable, so a refused value keeps its meaning. A virtual hook would also work, but a static function on the template type needs no override, and each family only has to decide how it wraps the call.

The helper depends on every family's camera wrapper exposing the same four setter names. That holds for CVeskDllWr and CLunetWr, but any other family deriving from the base still needs a look. GetSetting probably has a matching duplicated switch. I'll leave it for now. A test should set each Setting once per family and read it back, which confirms the mapping is unchanged. For Lunet it should also check that a refused value still reads back as the value the camera kept.